The bird name window shows the same button captions in every mode. When a family heading is added or edited, the buttons beside the boxes still read as species fields even though the boxes hold the order and the family and the hint says so. Each mode's buttons should name what its boxes actually hold.

Right now TBNameForm::Prepare looks up the BirdNameSetup for the mode and sets the window title, the NameLabel explanation and the starting texts of the three edits. It never touches EnglishBtn, GenusBtn or SpeciesBtn, so their captions are probably fixed when the form is built. For family modes the label talks about the Latin Order name while the buttons still read as genus and species. The setup already carries a buttons array per mode. Setting the three captions from setup.buttons[0..2] in Prepare keeps every per-mode wording in one table. Hard-coding a family check here would only split that wording across two places. I still need to check that the table holds "English Name", "Latin Genus"/"Latin Species" for the species modes and "Latin Order"/"Latin Family" for the family modes.

A test should cover all four modes: new and edit species, and new and edit family. For each, it checks that the hint contains the mode's text and that all three buttons show the right captions. Then it cancels and expects EditBirdName to return false. A screenshot of the new-family window would also help.